The cash in and cash out dialog rounds the amount it sends to the ECR. If you type "10,005", the command goes out as 10,01, so the drawer moves by an amount nobody typed. An amount should either be sent exactly as typed or be refused. The dialog test should show that the typed amount reaches the command unchanged.

Today the TEInOutSume test types "10,005" for the second start and expects the command 7106P000001001. That pins the half-away-from-zero rounding that the cash check used to accept. The shared cash-input check now refuses a third decimal with "cel mult doua zecimale". It also refuses zero and anything above 9999999,99, so the dialog test can no longer use "10,005" as a valid amount. I am not adding rounding-aware handling to the dialog. The refusal belongs in CheckCashInput, where the console path and the dialog both get it. Rejecting the amount beats guessing which hundredth the user meant.

In the dialog test I switch to "10,05", which is exact to the hundredth, and expect 7106P000001005. That confirms the amount passes through unchanged. The D command for "20" stays 7106D000002000. The test still checks that no message boxes appeared and that the dialog is still visible after the last start. I rename it so the name no longer promises a rounded amount.